Hex formatting is written out by hand in several places in the tool. Some places use a local digit table, some use snprintf with "%04X" or "%02X", and this file has its own Put_Hex helper. The output should stay exactly as it is today: uppercase digits, zero-padded to a fixed width, with a "0x" prefix where one is shown now. What is wanted is a single shared way to produce that text, so every place formats hex the same and there is one place to fix.

In this file, Put_Hex appends "0x" and then the given number of uppercase hex digits to a string, taking the digits from a static table. Hex wraps it to return a fresh string. The sprite word loop in Make_C_Files calls Put_Hex directly on the output buffer so it can skip a temporary. Other files format the same way by their own means: Escape keeps its own table, and Word_Text and Colour_Text call snprintf. I am moving all of these onto a shared Hex_Digits helper in core/hex_text.h. Hex becomes "0x" plus Hex_Digits, Put_Hex goes away, and the loop appends Hex(...) instead.

Keeping Put_Hex as a thin wrapper would leave a second spelling of the same thing. The temporary string per word only matters for very large sprite output, and generating a C file is not a hot path. Hex_Digits has to produce uppercase digits, exactly `digits` wide, keeping only the low nibbles. Put_Hex did that by masking each shift, so a value too wide for the field is truncated, not widened. A test should pin "0x00AB", the 4-digit output for byte-swapped words, and a value above 0xFFFF truncated at 4 digits. It should also check that the generated C text still matches byte for byte.